Settings are now split between the user's shared file and a per-computer file, but the settings-change notification only watches the shared file. When a key kept in this computer's own file changes on disk, listeners are never told. Both files should trigger the callback.

Today OnSettingsChanged asks settingsStore to watch only UserSettingsFile. It connects to SettingsStore::Changed and calls the callback only when the reported path equals that one file. Reads now go through UserSettingsFileFor. Any key that is not in setting::SharedSettings resolves to ComputerSettingsFile and falls back to the shared file only when it is missing there. So most keys, such as SkinFolder or LastPlanGroup, now live in the computer's file, and an edit to it goes unnoticed. The callback has to fire when either file changes.

I watch both paths and capture both in the lambda, comparing by exact path as before. The callback takes no argument, so callers just reread, and ReadSetting picks the right file. A change in the shared file can still matter to a non-shared key through the fallback, so the shared file must stay watched. A test should change each file on disk and check that the callback fires once for each, and check that an unrelated path does not trigger it.